The scan daemon's client class serves tests and developer tools for network scans only. The SANE backend needs it too, and that needs two things it lacks. It has to drive USB scans: lock, start, read page records, abort, ADF status and device properties. It also has to let the front-end stop a blocking wait. A cancel signal arriving while it waits for a reply now fails the read outright. Worse, after an abort, leftover records stay on the connection and corrupt the next reply.

Today the client can send a command and read a fixed-size reply with Receive, which loops on recv and returns false on any non-positive count. So an EINTR from a signal counts as a failure. For the backend that is wrong. A front-end installs its own signal handlers, and an unrelated signal should not kill a scan wait. A cancel request, on the other hand, should end it. I plan to give the client a pointer to a volatile sig_atomic_t that the front-end's handler sets. On EINTR, Receive keeps waiting if the pointer is set and the flag is still clear. Otherwise it fails as before, so tests and tools that never set a flag see no change in behaviour.

After an abort, the daemon may still be streaming records that were already in flight. I'll add a drain step that polls with StaysSilent and recv's into a throwaway buffer until the connection is quiet for the given milliseconds or closes. That is simpler than trying to parse the remaining records and match them to the abort reply. Its edge cases are a closed fd, which it skips, and a recv returning zero or an error, which stops it.

For USB, I'll add one method per command, with the same shape as the TCP ones. Lock and abort go through ResultOf. Start, ADF status and device properties send a USBCommonReq with the devfd and read their reply struct. The abort copies the base file name into the request with snprintf so it is always terminated. Tests should check three things: an interrupted wait with the flag clear still completes, an interrupted wait with the flag set fails, and a drain after an abort leaves the next reply readable.